The recordings object that SnmpAgents owns is held under a name that suggests a menu, though it serves a recording for each agent row. The comment on answerNext is also confusing to read. Separately, cancelling a serve's progress dialog without the canceled signal, such as by Escape, should still stop the job.

SnmpAgents keeps a raw AgentRecordings pointer, m_recordingMenu. Its constructor creates it with itself as the Qt parent, and recordings() dereferences it. AgentRecordings works per agent row: serveFile takes an index, and m_jobs is indexed per row. So "menu" misleads the reader. I'll rename the member to m_rowRecordings and update the assignment in the SnmpAgents constructor. The public accessor recordings() keeps its name and signature, so callers don't change. The comment on answerNext should say plainly that it is GetNext under the name its trace record gives it, passed in as recordName. I'll also drop the stray blank line between the QObject and QString includes.

None of this tidying changes behaviour. A build, plus a check that recordings() still returns the constructed object, covers it. The behavioural part is in AgentRecordings. The progress dialog can be cancelled without emitting canceled, for example by Escape or by calling its slot directly, so the job is never flagged. Checking wasCanceled() in the poll timer and again in finish closes that gap. A test should cancel a serve that way and confirm the job is treated as cancelled.